The OBJ/MTL import limits carry inconsistent names. Some are called Cap, some Limit, one budget is a file-local constant, and the names do not say they belong to import. It is also unclear which limits refuse an import and which only skip or clamp. The limits should have one consistent, documented naming, and every user, including these fixture tests, should follow it.

Today the Wavefront header declares limits such as kObjFileByteLimit, kMtlFileByteLimit, kObjFaceCornerLimit, kObjMaterialLimit and kWavefrontLineByteLimit. The material code uses kObjLibraryNameCap. The import command keeps its own kSceneObjectLimit of 256, checked against kMaxProjectObjects by a static_assert. The names mix "Cap" and "Limit", none says that it governs import, and nothing says whether going over a limit blocks the import or only skips the excess. I am renaming them all to a kObjImport…/kMtlImport… pattern. I am also adding a comment block that says which limits block and which skip, count or clamp. The scene-object budget moves into the shared limits so that the static_assert compares kObjImportObjectLimit with kProjectObjectLimit.

A rename leaves no compatibility aliases. Every reader of the old names therefore has to move in the same change, or the build fails. That includes the import command, the MTL parser, and the third-party, Assimp and fixture tests. This fixture test is one of them: both of its readTextFileLimited calls switch to kObjImportFileByteLimit. The values stay the same, 8388608 bytes for OBJ, so the existing expected counts should still hold without new assertions.